When the address settings dialog is opened from the main window and something inside it throws, for example while saving or applying the new address, the exception reaches the event loop and the whole program ends. The error should instead be reported to the user in an error message box, and the program should keep running.

At present AddressSettingsCommand clears DialogSaved, creates a TfrmSettings_Address, and runs it through ExecModal. If the dialog reports a save, it refreshes the own-address display and puts ReadyPortText in status field 0. There is no handler anywhere on that path. Anything thrown while the dialog runs, or while ShowOwnAddress or the port text is being built, probably comes from rebinding or settings code, and it unwinds straight out of a slot into the event loop, which ends the program. I'll wrap the whole body in a try. A std::exception shows its what() text through ShowMessageBox with MsgKind::Error, and anything else gets a generic "Unexpected error". That needs the platform/Messages.h include. Catching here, at the command that starts the dialog, keeps one boundary per user action and doesn't scatter handlers through the dialog.

One edge case: if the failure comes after a save, the status bar may only be partly updated. That is acceptable as long as the program survives. A test should drive the dialog through the modal hook and check that closing without saving leaves status fields 0 and 1 unchanged. Saving a new subnet and device should update both fields and the bound port. A further test could make the dialog throw and check that a message box appears instead of a crash.